Moving an nVariant and deleting one both cost an out-of-line call today, even when the variant holds only a plain number or is Void and nothing has to be freed. Variants are moved and destroyed often, for example as containers grow, so this overhead adds up in hot paths. Moving, move-assigning and deleting a variant that owns no heap text or matrix should be cheap enough for the compiler to inline. Behaviour must stay exactly the same: the moved-from variant ends up Void, and owned text or matrices are still freed.

Right now the move constructor, move assignment, Delete and the private Take are all defined in the source file. Take does a bitwise memcpy of the whole variant into a Void target, then sets rhs to Void with i zeroed, so ownership of a text or matrix moves without a copy. Delete frees the string or the matrix, nulls the pointer, and sets the type to Void. None of this can be inlined at call sites, so a move of an int variant costs as much as a call. The destructor's comment already says that only an owned text or matrix needs the call.

I want the cheap parts in the header and only the freeing left out of line. I am splitting Delete. A private Release keeps only the String and Matrix44 branches in the source file and no longer touches the type. The inline Delete checks the type, calls Release only for those two cases, and then sets the type to Void. Moving all of Delete inline would also inline the free and delete code at every call site, which I do not want. The move constructor, the move assignment with its self-check, and Take become inline with their current logic unchanged. The header then needs cstring for memcpy. n_assert must also be reachable from the header, which still needs a look.

Tests should cover moving and move-assigning each payload kind. Int, String and Matrix44 need to arrive intact with rhs left Void. Self move-assignment must be a no-op. Delete on a String or Matrix44 must free the payload and leave the variant Void, and Delete on a plain type must simply make it Void.